In SunWorld::Step, the line that computes chargeA is longer than the project's line-length limit, so the formatter flags the file. Bring that statement within the limit, with no change to how the simulation behaves.

The chargeA statement is one long line. It is zero when the battery is broken or charge_ is already at or above 1.0. Otherwise it is setup_.panelAmps times light times the sine of the elevation in radians, clamped below at zero. That one line runs past the column limit that the rest of the file probably follows. The logic itself is fine, so only the layout needs to change.

I could pull the sine term out into its own named local. That would read a little better, but it adds a name and touches more than the formatter complains about. Instead I break the line after the equals sign and indent the ternary on the next line, the way a clang-format style wrap would. Precedence is unchanged, so the || still binds before ?:, and the result is exactly the same. No test needs to change. Running the formatter check again and the existing simulation tests should be enough to confirm the output stays the same.